Counting a custom statistic over every lotto combination is slower than it needs to be, both on one thread and on several. Each combination is built number by number through nested loops and a per-combination callback, then copied into a fixed-size batch before the statistic sees it. That per-combination overhead adds up across all combinations. I want the enumeration to cost as little as possible, and I want the single-thread and multi-thread paths to share the same way of producing combinations. Results and progress reporting must stay exactly as they are.

Today both counting paths go through EnumerateFrom. It nests four loops under fixed first two numbers, writes each number into a TComb byte by byte, and hands every combination to a lambda. That lambda calls TCombBatch::Put, which copies the combination into a PREFETCH_BATCH-sized vector and flushes when the vector is full. CountOnOneThread threads one TCombBatch through all (a, b) pairs. The progress callback lives inside the batch's std::function. CountOnThreads builds its own TRun list of (a, b, count) and gives each worker a heap-allocated TCombBatch. Each block enumerates one run and then forces a flush, so a partial batch goes out at the end of every run.

The cost sits in the enumeration. There is a callback and a Put per combination, six narrow stores, a fill check, and a copy into the batch. The statistic's ComputeForCombinations already works on contiguous arrays, so it is better to write a whole run straight into one buffer and hand slices of it to the statistic. The longest run is the one with b = 2, which is C(LOTTO_MAX-2, LOTTO_COUNT-2) combinations. At C(43, 4) = 123,410 combinations, that is roughly 740 KB. It is small enough to keep in cache and to hold one per worker.

To make writing cheap, I build each combination as a 64-bit word with one number per byte. The first two bytes are fixed per run, the next three are fixed per inner loop, and the innermost loop only ORs in the sixth byte and memcpys eight bytes. That needs little-endian and sizeof(TComb) == LOTTO_COUNT, which I assert statically. Each store writes two bytes past the current six-byte TComb. The next store overwrites them, but the last one in a run spills past the run's end, so the buffer gets one spare TComb. I'll compute the run count from Binomial(LOTTO_MAX - b, LOTTO_COUNT - 2), which must match exactly what WriteRun emits.

I hoist the run list into a shared RunsOfFirstTwo and build a CountRun that writes a run and then calls the statistic in PREFETCH_BATCH slices, reporting each slice's size. I considered keeping TCombBatch and feeding it bulk writes, but the batch copy is exactly the waste I'm removing. Slicing the run buffer directly keeps the statistic's per-call size unchanged without any copying. The batch boundaries now reset at every run on one thread too. That is probably harmless, because each ComputeForCombinations call only adds counts into `values`. Counted is a template parameter, so the threaded path can pass a no-op without a std::function call. Workers hold a plain buffer instead of a unique_ptr<TCombBatch>. Worker 0 still counts into `stat` itself.

The edge cases are the short runs. The last run, a = LOTTO_MAX-5 and b = LOTTO_MAX-4, has exactly one combination. The min in the slicing loop has to handle counts below PREFETCH_BATCH and the final partial slice of longer runs. Progress on one thread should still end at 100 percent, since the slice sizes add up to COMBS_TOTAL.

A test should check that the single-thread and threaded counts match each other and match the counts from before this change for a few statistics. It should also check that the buffer holds every combination exactly once in ascending order for a few runs, including the first and last, and that the total across runs equals COMBS_TOTAL. Running under a sanitizer would confirm that the extra slot keeps the final eight-byte write in bounds.